The battle benchmarks time a full frame draw and, separately, a bare SDL draw of the same sprites. The two numbers cannot be compared fairly, because the full draw also renders the rings. The rings are the only 3D geometry and cover most of the screen. As a result, nobody can tell how much of the gap comes from ring rendering and how much from the engine's own sprite path. I want a drawing benchmark that leaves the rings out, so the sprite-only cost can be compared like for like against the bare SDL run.

Today BM_BattleFrameDrawing tops up and simulates the shared battle, then times DrawView and reports a sprite count from DrawBare(false). BM_BareSdlSameSprites draws those sprites through plain SDL. The engine's view also includes the rings, which are the only 3D geometry and cover most of the screen, so the gap between the two runs mixes ring cost with sprite cost. I want a sibling benchmark that draws the same view with every ring turned off. The least intrusive way is to save each Engine()->ring[k].state for k below kRingCount, zero it, time DrawView, and then put the saved states back. I am choosing this over adding a flag to DrawView, or a ring-skipping path inside the renderer, because it keeps production drawing code untouched. It also relies only on what a state of zero probably already means, an inactive ring, which still needs a check.

The restore step matters because TheBattle() is a shared instance. Later benchmarks such as BM_BareSdlSameSprites and BM_BattleFrame must still see the rings as they were. When there is no device, the benchmark skips early, before touching any state, so nothing needs restoring. The sprite counter is taken while the rings are still off, and this should match the bare run. The new benchmark is registered next to the others with the same microsecond unit, five repetitions and aggregate-only reporting, so the results line up side by side.